While a modal window is open, a list box or string grid behind it can still have its selection changed through the accessibility interface. The mouse and keys already cannot do this. Such a change also emits `click()` or `selectCell()`, so code runs for a window that should be blocked. A list or grid held by a modal window should keep its selection and emit nothing.

Right now `ListBox::SelectionChanged` takes no arguments. It emits `click()` whenever it is not quiet and an item ends up selected. `StringGrid::SelectionChanged` does the same with `selectCell()` for the first selected cell. Neither one checks whether a modal window holds its widget. Input from the mouse and keys is probably already blocked for a widget behind a modal window. Selection changes made through the accessibility interface still reach the selection model, so the slot reports them as user choices. Suppressing the signal is not enough, because the visible selection would still have moved. To undo the change, each slot needs to know which ranges were selected and deselected. So both slots take the `selected` and `deselected` arguments from `QItemSelectionModel::selectionChanged`.

When the widget is held by a modal window, the slot sets `quiet_` for the moment and deselects `selected`, then reselects `deselected`. The slot then runs again on its own undo, and `quiet_` stops that second run from doing anything. Both slots rely on a shared helper, `IsHeldByModal`, which the .cpp files include. The connect calls must match the new signature. A test should open a modal window and change the list's or grid's selection through accessibility. It should check that the selection is restored and no signal is emitted. It should also check that without a modal window, the signals still fire once.